A firmware image path that is a symbolic link pointing at itself needs a pinned behaviour. It should be refused as a read error carrying the system's own reason ("too many levels of symbolic links"), not reported as a missing file, so operators are not sent looking for a file that exists.

The table in refusesPaths_data already covers a directory and /dev/zero, both refused as NotRegularFile without opening, and an empty file refused as Empty. Nothing covers a link loop. That case is easy to get wrong: an existence check that follows links, such as QFileInfo::exists, probably answers false for a loop. The user would then be told the file is missing, when the open actually fails with ELOOP. I want the expectation to be the not-opened outcome with ImageCause::ReadError, so the system's wording reaches the user. The image-loading code still needs a look to confirm it takes that path and does not test for existence first.

The fixture is cheap. In refusesPaths I create the loop inside the TempFiles folder with QFile::link, linking loop.bin to itself, and I wrap that in QVERIFY so a failed setup is not mistaken for a pass. It is built for every row, like "empty.bin" and "dir", and it harms no other row. A short comment on the row records why ReadError is expected and not a missing-file cause.